The ImGui interface pass always renders into an image as large as the whole display, even when the interface only draws a narrow panel in the top-left corner. That wastes fill and copy bandwidth every frame. The interface image should cover only the columns the interface actually drew, rounded up and capped at the display width, as tall as the display. The tests should confirm this sizing.

Today GetOutputSize returns outputWidth_ by outputHeight_, so the pass's image is always the full display. The ImGui frame is built inside rendering, so the width of what gets drawn is not known until after the image has been sized. To fix that, the frame has to be built when the pass is added to the frame graph. Then the drawn width can set an image width for that frame, rounded up to a multiple of 256 and capped at the display width. The height stays the display height. Where the interface sits and what it drew goes onto the blackboard as a layout, which the output pass reads. The output pass test already has to handle an interface image narrower than the display, and areas drawn past its columns.

The existing test helper Frame() passes the pass straight to RenderFrame, and the fixture's copy stretches the pass's output over the whole output image. With a narrower image, that stretch would smear the panel across the display. So Frame() should add the pass itself and copy its output at its own size into the top-left corner, with the rest cleared, using the fixture's atOwnSize option. The scaling test should then pin the width to min(800, columns rounded up to 256) and the height to 72. The pixel check should still show window background in the drawn columns and clear elsewhere.